The point-of-sale system cannot yet report a cashier's takings for a shift, broken down by cash, stored-value card, bank card and voucher, and print them on a receipt. Member totals are needed too. Both should work against the server account set and against the local database, so the reports are available at either.

Right now prepareServerStatements and prepareLocalStatements each hand a fixed list of statement groups to prepareAll. The new shift-takings query module runs its shiftTakings statement through a TakingsStatements object, and a member-totals query also needs its own statement group. If those groups are never prepared on the database a terminal uses, the queries have nothing to run against. So I am adding TakingsStatements and MemberTotalsStatements to both template lists and including their headers. That keeps the existing prepare-at-startup pattern and avoids preparing lazily inside each query.

The local and server lists still differ in their other groups, so I only append the new groups to each. The SQL in the new groups probably needs checking against the tables on both the server and the local database. If preparation fails, startup would likely break, not just the report. A test should prepare both the server and local sets and then run QueryShiftTakings, checking that empty results sum to zero.